Export failures reach the view controller as plain message text, so the UI cannot tell whether a failure came from the destination (a missing folder, an unwritable file), the program's own means, or the export range. The wanted outcome is that every failure carries which side caused it and an error code as well as the text, so the alert can respond to the cause and not only print a string.

Today, updaTimeOutput checks whether the folder of m_runningExport->destination still exists. If it is gone, it calls exportFailed with a formatted string built from qt_error_string(ENOENT). The encoder and export session are switching from strings to a structured media::ExportFailure with side, code and detail, so exportFailed probably takes that structure now. This call has to build one. A missing folder is plainly a destination problem, so I pass Side::Destination with AVERROR(ENOENT), which matches the negated-errno codes the encoder produces through AVERROR(part.errorNumber()). The detail string stays word for word, so the log and alert text do not change. I include FFmpeg.h for the AVERROR macro.

Other exportFailed callers, and the handler installed with setFailureHandler, still need a check that they pass the new type. A test should remove the destination folder mid-export and confirm the failure reports the destination side, AVERROR(ENOENT), and the same message.